The FLAC consistency check refuses files that carry an ID3v1 tag after the last frame. Some taggers append such a tag to any audio file, so intact files get rejected. A trailing tag on a complete stream should pass. A tag behind a truncated stream must still fail.

Today noteError sets broken on any decoder error. When libFLAC meets the 128 bytes of "TAG…" after the final frame, it reports LOST_SYNC, and flacIsConsistent then refuses the stream. I want to tolerate LOST_SYNC only when it comes after at least one decoded frame, and only if no frame follows it. In that case checkFrame sees lostSync already set and aborts, because skipped bytes between frames mean damage. I could instead strip a trailing "TAG" block by hand before decoding. But then a tag placed where the last frame was cut could hide the truncation, so I would rather count samples.

So I record total_samples from STREAMINFO and add each frame's blocksize to a running count. I accept a lost sync only if the count reaches the total, or if the total is 0, meaning unknown. The test fixture's encoder has to write the total-sample estimate for this to bite. The tests should pin down both cases: the good stream plus a tag passes, and the stream cut by 100 bytes plus a tag fails.